The forwarder tests carry their own private polling helper for waiting until a condition comes true. Other app tests need the same wait, and each file would grow its own copy. Tests should share one wait helper so all suites poll the same way.

Right now the forwarder test file defines a local template, eventually, that calls the predicate up to 300 times with a 10 ms sleep in between. The shared test header that already gives us RecordingHost is about to get its own eventually in the apptest namespace. That version polls 100 times at 30 ms, about three seconds, so roughly the same total wait with less frequent checks. If the local copy stays, there are two definitions for readers to mix up. Depending on how the names resolve, the call sites could also become ambiguous. So I delete the local template and pull in the shared one with a using-declaration next to the existing one for RecordingHost.

Nothing else in this file should need to change. The call sites keep the same name and signature: a callable in, a bool out. The sleep and thread headers this file may still include are probably now redundant here, and that needs a look. Coarser polling is the main risk. A test that relied on the tighter 10 ms interval should still pass within the three-second budget, but each waiting test should be rerun to confirm.